The Find Ship dialog, the Compare dock, the ship taker and the Problems panel all hold the concrete browser view and call into it directly. These tools should depend only on a narrow browser interface that lives with the document code. Then they can be reused and tested without the full view, and the view can change without disturbing them.

Today CFindShipDlg takes a CKeelmarkView& and keeps it as m_view. Its only use is in ShowResult, which maps the model index to a table row and returns whether the row is valid and m_view.ShowShip(row) succeeded. The other tools reach into the view the same way: CanChangeRows, FinishEditing, ShowShip, LoadCurrentShip, CommitCurrentShip, OnDeleteShip. So every helper carries the whole widget. Instead I swap the reference for a ShipBrowser& in the document layer, held as m_browser. The dialog then calls ShowRow(row). Row-based and race/class lookups get distinct names on the interface rather than overloaded ShowShip, which keeps each call's intent clear.

I also have to move the include from browser/CKeelmarkView.h to document/ShipBrowser.h. CKeelmarkDoc.h and TableEditor.h now come from document/ instead of app/. The header's forward declaration and the constructor signature change to match. Probably the view implements ShipBrowser and the main window passes it in, which still needs checking. Behaviour should stay the same. A negative TableRow still short-circuits before calling the browser. A test could use a fake ShipBrowser and check that activating a result calls ShowRow with the mapped row, and that an unmapped index never reaches it.